The upgrade check accepts an offer whether the reply arrived over plain HTTP or the installer link is plain HTTP. Anyone on the path could then pick the package. Such offers should still be reported to the window but never installed, and the refusal should be logged.

Today CheckForUpgrade builds the offer from the reply and holds its UpgradeInfo through a const reference. If the info has no url it posts kMsgUpgradeResult with 0. Otherwise it logs the outcome and, when the offer is newer, moves on with it. Nothing looks at the scheme of the request url or of the download url. The check needs to happen here because this is the one place that has both. The installer hand-off only sees the UpgradeInfo, so the verdict has to travel with it as a refusal field. That means the reference loses its const. I fill info.refusal from the shared helper, passing the request url and the info. I write an error log only when the offer is newer and the refusal is non-empty, since an older offer would never be installed anyway.

I don't drop the offer outright. The window is still told about it, and the existing outcome log stays. Elsewhere the hand-off has to stop on a non-empty refusal, and the refused version has to be remembered so the prompt does not offer it again. The tests should pin down that the scheme is compared without regard to case ("HTTPS" and "Https" pass). They should also check that a plain-HTTP reply or download url gives a refusal, and that a remembered refused version is not shown again, even when forced or after a restart.